Calling CopyFrom on a node with one of its own ancestors as the source never finishes. The copy grows while it is being walked, so it keeps copying itself. The node should instead end up with a single copy of the source as it stood when the call began. This matters because merging a customer into one of its own plans hits exactly this case.

Today CopyFrom walks the source with an explicit stack of frames. It appends each new child to the target while it goes. When the target sits inside the source's subtree, or is the source itself, each copy it adds becomes part of what is still being walked. The walk then feeds itself. The self-copy test expects a single copy, but an ancestor source still does not stop. I plan to check up the target's parent chain for the source. On a match, I build the whole copy in a separate temporary node and then take its name, text and children into this node, setting each child's m_pParent. Guarding individual frames would be fragile, and building apart avoids that.

When a child does not fit, AddUnderOwnName leaves the count unchanged. The copy and its subtree are then deleted, in both paths. The test should pin down the exact tree text, that the moved children point to their new parent, and the child keys.